The threshold choices the operator picks in the menu (open-circuit detect, stable-signature detect, stable delay, golden-vs-live) each have their labels and values written out twice: once in the menu and once in the code that turns the stored text into a number. These copies can drift apart without anyone noticing. I want one place to define each option set. I also want the signature-state and slot numbers to have names instead of bare 0/1/2.

OpenCircuitFraction and StableFraction compare the stored text against hard-coded strings such as "0.50%" and "1.00%". If nothing matches they fall back to 0.0025 or 0.01. The menu currently holds its own matching list of texts. I'm moving both to a shared option table in testing/thresholds.h and looking the text up with FindThresholdOption. The fallback has to stay exactly as it is. For open circuit that is the first entry ("0.25%"). For stable it is the second entry ("1.00%"), so the table order must be 0.50%, 1.00%, 2.00%. I'm keeping the "any other text" comments because they document that index choice. Deriving the menu items from the same table makes the labels and parse values agree by construction. A separate set of constants would just recreate the duplication.

YRM_DetectSignatureState returns 0, 1 and 2. Callers compare signaturestate against those literals. I'm returning kSignatureOpen, kSignatureStable and kSignatureUnstable instead, with the same values, so callers and the header comment can use the names. A test should check that each known label parses to its old value, that unknown text falls back as before, and that the menu items still store the same texts.